The NetworkManager-backed RAS service can show stale connection state. When Qt hands us the answer to a property or list request after a change signal that NetworkManager sent later, that old answer overwrites the newer signalled value. The result is a connection list that drops back to empty, or a connection or device state that jumps backwards. A reply must never undo what a newer signal already brought, for the active connection list, for active connection properties, or for device properties. Tests also need a way to tell when every outstanding change fetch has been answered, so they can wait for the service to settle.

Today every request goes through `send`, which only drops replies from an older daemon generation. Within one generation a reply is applied as it arrives. `fetchActiveList` passes whatever list comes back to `setActiveList`. `fetchActive` checks only that the path still holds the same handle, and then applies the whole GetAll map through `applyActive`. `fetchDevice` applies its map whenever the device is still in `m_devices`. Meanwhile `onPropertiesChanged`, `onManagerOwnPropertiesChanged` and the StateChanged handlers write signalled values straight in. If a reply's message is dispatched after a signal that the daemon emitted later, the reply's older snapshot wins.

For the list, the fix is simple. Every signalled change of ActiveConnections carries the whole list, so any list signalled after a Get was issued is at least as new as that Get's answer. I route signalled lists through a new `setSignalledActiveList` that bumps `m_listVersion`. `fetchActiveList` captures the version at send time and ignores the reply if the version has moved. This is simpler than merging, and correct because a list signal is never a partial update.

Per-object properties are partial, so dropping a whole GetAll reply would lose fields no signal covered. Instead each Active and Device records `fetch` (an id from `m_nextFetch`), `fetching`, and `sinceFetch`. While fetching, `applyActive` and `applyDevice` copy every changed value into `sinceFetch`. When the answer arrives, those values are layered over the reply before it is applied. `sinceFetch` is cleared when a new request goes out, because older changes are in that answer. The fetch id also lets a reply to an earlier request be ignored once we have asked again. For devices, a failed or malformed reply now still applies whatever was signalled meanwhile, using an empty map.

Invalidation is the awkward edge. If a watched property is invalidated while an active connection is not yet loaded, the reply on its way may predate the loss. Currently nothing is re-requested there unless the load failed, so I hoist the watched-name check into `lostValue` and refetch in that case too. The loaded path keeps its existing behaviour of marking the connection unloaded and refetching. A device invalidation presumably reaches `fetchDevice` elsewhere, and that bumps the fetch id. I should confirm `fetchDevice`'s new early return when the path is not yet in `m_devices` doesn't break callers that fetch before inserting; that needs a look.

For diagnostics I add `m_fetchesSent` and `m_fetchesAnswered` in `send`, and expose `fetchesInFlight()` in the header. The answered counter increments before the generation check, so a stale-generation reply still counts as handled. The header also gains the new fields and the declaration. `<algorithm>` is needed for `std::any_of` and `<utility>` for `std::exchange`.

The test should make the ordering deterministic. It pauses the mock daemon so replies are held, and delivers signals by invoking the slots directly. Then it resumes and waits until `fetchesInFlight()` reaches zero. The first case is the initial list answering empty while a signal brought the connection, and the active state answering activated while a StateChanged brought an earlier state. The expected description then shows the signalled state, `RASCS_OpenPort`. The second case is a device State invalidation followed by a StateChanged, expecting `RASCS_Authenticated`. The third is a list invalidation followed by a signalled list, where the one connection must survive.